The ISO-2022-JP text part of an outgoing mail is built by converting the whole body in one go. The body is trimmed, widened and converted, then appended to a string that the caller writes out. A large body is therefore held in memory several times over. The body should instead be converted in pieces, as attachments already are, so that memory stays bounded. The bytes produced must be exactly what whole-text conversion gives today, wherever the pieces happen to be cut.

Today append_jis takes the full UTF-8 text and runs it through run_utf8, which always finishes the stage at the end. The JIS writer starts each call in ASCII mode and the kana widener starts with nothing held. Conversion state therefore cannot outlive a single call. Three things can span a cut: a UTF-8 character split across pieces, a half-width katakana whose sound mark arrives in the next piece, and an open double-byte run that must not be closed and reopened.

I'll add a stream encoder that keeps that state between calls, rather than cutting the body only at safe boundaries in the caller. The caller would have to understand UTF-8 and kana pairing to find safe cuts, and that logic belongs in the encoder. It keeps three things: the held kana, whether a double-byte run is open, and a carry string holding the unfinished bytes at a piece's end. To support this, JisWriter and Widener get constructors that take their starting state and accessors that report it. run_utf8 gets a mode that does not finish. A small unfinished_tail helper looks back at most four bytes for a lead byte whose character needs more bytes than follow it. finish() closes everything and resets the encoder for the next text. The body side of the message composer then feeds trimmed pieces to it.

The test should cut each sample text at every pair of positions, including inside characters, and compare the result with append_jis on the whole text. The samples should cover malformed bytes, surrogates, four-byte and unmappable characters, a character truncated at the very end, and NULs. The test should also check that reusing one encoder after finish() produces the same output twice.